Keyed cloud backups made before the backup worked in blocks come in two forms. The earliest installations deflated the encrypted database entry in the archive, and later ones stored it. Today the stored form is checked in one test file and the deflated form in another, each with its own way of building the archive. We want one place that shows both older forms still restore, built the same way as the archives those installations made, so that old backups users still hold keep restoring as the restore code changes.

At present the helper KeyedArchiveMadeInMemory encrypts the whole database file with the key in memory. It then writes the result as "Horalog.edb" into an archive in memory, always with TZipCompression::Store, and the test AKeyedArchiveMadeWholeInMemoryStillRestores restores that one archive. The deflated variant lives in a separate test, AKeyedArchiveWithADeflatedEntryStillRestores, in another file. That test copies the same building steps inline, using its own kPassword instead of test::kBackupPassword. The two are the same scenario with only the compression method changed, so having them apart duplicates the setup and hides that they form one compatibility promise.

I'd rather make the compression a parameter of the existing helper than keep two builders. The helper's comment then records the history: deflated by the earliest installations, stored since. The separate deflated test in the other file goes away, because its case is now covered here.

In the test itself I put both archives into transfer.Archives under "deflated" and "stored". Then I loop over the ids, with SCOPED_TRACE naming the id, so a failure points at the right form. Each pass adds two journal rows, restores, and expects no error and 3 journal rows afterwards. The edge cases come from running two restores in one fixture. The progress vector has to be cleared each time, or progress.back() could show the first restore's last report if the second one reports nothing. I also move the clock on a second with clock.AddSecs(1) before each restore. The restore probably names the old file it keeps after the current time, so two restores in the same second could collide. That is worth confirming against the restore code.

The test should pin down that both the deflated and the stored keyed archive restore without error. It should also check that the restored database replaces the current one, with the journal row count back at 3 after the rows added before each restore.